The library's internal code is spread across ad-hoc top-level namespaces such as cardloom_tokens and cardloom_pool, and parser classes such as CTokenRecord and CTokenizer sit in the global namespace. Embedders who link this alongside their own code risk name clashes, and the layout doesn't say which parts are internal. Internals should live under a single project namespace that is clearly marked as implementation detail. Behaviour and performance must stay exactly as they are.

Right now this file defines the tree-building code, RunParser and members like CXmlNode::ApplyTagReplacement, at global scope. The parser loop reaches the tokenizer through cardloom_tokens::CTokenBytes, CutTokens and Cut::kCollapsed. The plan is to move the tokenizer header's namespace to cardloom::detail::tokens and to wrap each implementation file in cardloom::detail. The record code's cardloom_pool calls become pool::, which probably means the pool moves to cardloom::detail::pool; that still needs a check. Once this file is inside cardloom::detail, the short tokens:: qualifier resolves, so I drop the long prefix rather than add a using-directive. A using-directive would hide what the code depends on. I open the namespace after the includes and close it at the end of the file. The anonymous namespace ends up nested inside it, which keeps those helpers file-local. The lambda in RunParser keeps its always_inline attribute; I only reflow its formatting.

Other places have to move together. The tokenizer's Parse needs the same wrap. Tests that call CutTokens directly need cardloom::detail::tokens qualification, or a using-directive for the parser types. The headers that declare CXmlNode, CTokenRecord and CDevice must declare them in cardloom::detail as well. Otherwise the out-of-line member definitions here won't match their classes, so I still need to confirm those headers. Tests should show that tokens still come out the same, including the collapsed flag, with and without NULs in the input.